A few source lines, such as the caption formatting call and the UTF-8 continuation-byte loop, plus some test code, run past the project's column limit, and one include list is out of order. Reflow them to match the formatter's style so the formatting check passes, with no change in behavior.

In Caption::elapsedState, the return statement passes the ternary that picks between kStateCaptureScreenElapsed and kStateCaptureElapsed, plus the three int casts, to format on two long lines. In Caption::limit, the inner loop that skips UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) has its ++next body on the same line as the long condition. Both exceed the line width the formatter probably enforces. The fix is purely cosmetic. I break the format call after its opening parenthesis and put the ternary and the casts on separate continuation lines. I move ++next onto its own indented line without adding braces, because braces would add more churn than the formatter asks for.

The lock tests get the same treatment: the long _exit ternary and the execl call wrap, and cstdlib moves after chrono. Nothing about the logic changes. The existing tests already cover the behavior, and a new test isn't needed. Running the formatter check again should show no remaining differences.